When someone writes a plain-text mail and the hidden HTML editor page hangs or its process dies, the write-mail window shows the generic editor-page error. That wrongly suggests the mail is in danger. The user should instead learn that the plain-text body is intact and can still be edited and sent.

In plain-text mode the memo holds the whole mail, and the embedded editor page sits behind it. The browser now lets a window supply its own wording for the lost-page box: the new OnPageLost handler receives the state and the text, and can replace the text. I hook it in FormCreate next to the other editor wiring. If HtmlShown() is true, I leave the default text alone, because there the page really is the mail. Otherwise I write a message that tells wpsGone (the page closed) apart from the not-answering case, and then says the plain-text body is kept and can still be sent. HtmlShown() is checked when the box comes, not at creation, so switching forms later is respected.

I could suppress the box completely by leaving no text. But the page is still broken for a later switch to HTML, so telling the user seems better. A test should stop or kill the page while the plain-text form is shown. It should check that the box uses the plain-text wording, that the box appears once, and that sending still delivers the memo text.